When a user types a login code in the menu's access box and the focus leaves it, only the password length limit adapts to that user. Users who registered a password reminder get no hint. The menu should show "Lembrete: " followed by the stored reminder when the typed user has one, and hide that text otherwise.

Today, when the code box loses focus, the menu looks up the typed code and sets txt_senha's maxLength. The test expects 10 for an unknown code like "ninguem" and 50 for "kelvadm". The reminder stored in tb_usuario_lembrete is never read, so that same lookup is the natural place to fetch it. I plan to add a label named "lembrete" to the menu. The focus-out handler will fill it with "Lembrete: " plus the stored text and show it, or clear and hide it when the reminder is empty or the user doesn't exist.

Keeping this in the existing focus-out path avoids a second query on every keystroke. The test should create a user "ana" whose reminder is set to "nome do gato". Then it runs the codes in order: "ana" first, then "ninguem" and "kelvadm". That order checks that a reminder shown for one user is cleared and hidden for the next. The test also pins the exact text and the hidden state, plus the existing maxLength expectations. I still need to confirm how the lookup treats a NULL reminder column, probably the same as empty.